In the list editor, the word and form fields (Edit2 to Edit5) store whatever text the user types or pastes. A pasted tab or line break ends up inside the entry. Since each entry takes one line in the list file, with fields split by tabs, this breaks the entry's line when the file is written. The translation memo already cleans tabs and carriage returns, but the single-line fields do not. Every edited field should become one clean field, with each tab or line break turned into a space.

Today Edit2Change through Edit5Change pass FromQ of the edit's text straight into StoreEdit, which sets word, form2, form3 or form4. Nothing removes control characters. Memo1Change splits the memo on '\n', joins the lines with spaces, then replaces '\t' with a space and erases '\r'. So the memo is protected and the four line edits are not. The list file keeps one entry per line with tab-separated fields, so a pasted "un\to" would probably be read back as an extra field, and a pasted newline as an extra entry.

I'll add one small helper, OneField. It runs FromQ on a QString and turns every '\t', '\r' and '\n' into a space, and all five handlers will use it. In Memo1Change it replaces the separate replace and erase calls and runs on each split line. One detail changes there: a stray '\r' now becomes a space instead of being dropped, so Windows-style line endings in pasted text could leave a double space in the translation. I accept that to keep the rule the same everywhere, and the common "\n"-only case is unchanged. The trailing-space pop_back stays. I'm using replace_if with a lambda rather than three separate replace calls. It needs <algorithm>, which probably comes in already because std::replace is used now, but I should check. The helper sits next to the other file-local helpers, such as MakeButton and CannotRead.

The test should set Edit2 to "un\to" and expect the stored word to be "un o". Then it should restore "uno" so the checks that follow still see the value they expect. The existing memo check, "первый\nодин" giving "первый один", still has to pass unchanged.